A board can stay queued for programming after it no longer needs it. When a board is put into programming mode, its image is erased, but the host may still treat it as configured and skip reprogramming it. Queued requests must be droppable, and the host must know the board is empty.

Today Programmer offers enqueue, which keeps one request per board, but nothing removes a queued request. Callers therefore cannot take back a request for a board. I plan a withdraw taking a raw IDevice pointer. It erases matching entries from _programQueue under _queueMutex, so it compares pointers and takes no ownership. A request already pulled into a batch that is forming or being programmed is no longer in the queue, so withdrawing it does nothing and that programming goes on. The header comment says so, as does the board-level withdrawProgramming interface.

switchToProgramMode currently sends REQ_PROGRAM_MODE with b.command and then waits for the programming state, without calling invalidate. If a batch configured the board after the switch was asked for, the host still believes the image is there. I fold invalidate and the command into one exchange, so the board is marked not configured with the request and is programmed again. Tests should cover: withdraw removes only that board's entry and leaves in-flight batches alone, and after a switch the board reads as not configured and is reprogrammed.